Several windows of the roster program can open the same data file, but today each window neither notices nor takes in the others' changes. A change made while another window is saving can also be lost at closing. Each window should keep up with the shared file, and nothing pending should be silently dropped when a window closes.

Today OnInitDialog sets up the combos and focus and does nothing about the data file afterwards. OnCloseRequest asks about unsaved form input, logs, writes the backup and closes. With the shared-file work, saves go through a lock, and changes made while another window holds that lock pile up in pendingChanges. So I start the platform's FileWatch in OnInitDialog when one is provided, checking paths.dataFile and passing CheckDataFile. I guard it with `if (p.fileWatch)` because the Platform field defaults to null.

Closing needs two things. First, I call SavePendingBeforeClose after the unsaved-input prompts and before the log line and WriteBackup. If it returns false, the user chose to stay, so OnCloseRequest returns false. Second, the watch must not take in other windows' changes while the close prompts are up, since that would rewrite the list mid-sequence. A small RAII struct therefore raises commandDepth for the whole close request and lowers it on every return path, which I prefer to manual increments. Tests should pin down three things: no watch is started when fileWatch is null, pending changes are saved on close, and a refused close keeps the window open.